Tests that run against the live test database each have to build schema-qualified table names and run raw SQL on their own. One fixture already has private copies of this logic. The shared test-server helper should offer both, so every database test names tables and executes statements the same way.

Right now the shared servers helper holds `Db` and `Schema` and provides `Rows` for reading query results on the observer connection. It has no way to name a table or to run a statement. A conversion fixture fills the gap with its own `Table` and `Exec`, which reach through `servers_.Db->GetDictionary().Helper().GetQualifiedName(servers_.Schema, name)` and `servers_.Db->GetConnection().ExecSQL`. A second fixture would have to copy that chain of calls again.

I'm moving both into the helper as const members, next to `Rows`, which means the file now needs `DBDictionary.h` and `DBHelper.h`. The qualified name still comes from the dialect's helper, so quoting follows each backend the same way it did before. I'm keeping the fixture's `Table` and `Exec` as one-line forwards, so its `drop table if exists` cleanup and the rest of its body don't need to change. `Exec` runs on `Db`'s connection, not the observer connection, just as the fixture's version did. A test should check that a table created through `Exec(... Table(x))` shows up in `Rows` under the test schema.